When a printed document's page break lands between a picture and its caption, the caption stays at the bottom of one page and the picture moves to the next. A picture and its caption should always print together on the same page.

Today, while collecting the stretches that a page break must not cut, the code pushes each line of a block's layout separately into calosci_, one TCalosc per line. A heading block also gets extended to what follows it. A picture inline in a paragraph, such as "The caption:<br><img>", is just another line of that block. So the break can fall between the caption line and the picture line, and the two get split.

I'll walk the block's fragments. If any fragment's char format is an image format, I'll add one more TCalosc covering the whole block, from the top of its first line to the bottom of its last line, and then stop looking. The per-line entries stay, so plain blocks behave as before. A separate caption paragraph is not handled this way, since keeping a whole block together is the simplest rule that matches the "caption<br>img" shape. I also need to check how overlapping stretches that are taller than a page are treated elsewhere. The test should move the picture paragraph down, line by line, across a page boundary. It should assert that the black image appears whole, with caption ink just above it, and that it lands on page 2 at least once.